When a save fails during Quit, Tarrowby still closes. Any reminders, notes or settings that could not be written are lost, and each failing file brings up its own error window. I want the user told once, in a single message naming every file that could not be saved, and offered the choice to keep the program running so nothing held in memory is lost. Ending the desktop session must still save without any window.

Two start-up problems need fixing too. A fresh, empty data folder should not report its absent files as errors. Leftover temporary files from an interrupted save should not linger.

Today the constructor hands the `FileErrorReporter` straight to `settingsFile_`, `calendarFile_` and `notesFile_`, so every failure is reported on its own as it happens. `requestExit` sets `exiting_`, stops the timer, closes the note windows, calls `saveAll()`, and then removes the tray icon and tears down the windows whatever the saves did. A full disk or a revoked permission at Quit therefore ends the process with the unsaved data still in memory. At start, `LoadSettings`, `LoadCalendar` and `LoadNotes` have no way to know that the folder is brand new, so a missing file is probably reported as an error even on a first run.

I don't want to change each file class to return its failure for the main window to gather. Instead I'll put a `FileErrorCollector` between the reporter and the files. The main window can switch it to collecting around a batch of saves, get back the list of `FailedSave` entries, and show one window built from `FailedSavesTitle` and `FailedSavesMessage`. Outside those windows the collector should pass reports through as before, so loads and ordinary saves behave as they do now. The member has to be declared before the three file objects in the header, because the constructor initializes them with a reference to it.

`requestExit` will call a new `saveForExit`. It starts collecting, closes the note windows and runs `saveAll()` as now, then stops collecting. If nothing failed, the exit goes ahead. Otherwise it shows a yes/no dialog whose message asks whether to keep Tarrowby running. Only "No" lets the exit continue. On "Yes", `requestExit` resets `exiting_`, restarts the timer and returns false, so the next Quit saves again. `saveForSessionEnd` also collects and simply drops the list: the session is going away, and a window there would only block it.

At start I'll remove stale temporary files from the data folder first. This instance holds the folder's lock, so any such file can only be left by a save that was killed. Then I'll decide once whether the folder holds no data file at all. That gives `MissingFile::IsEmpty`, otherwise `MissingFile::IsAnError`, and the value is passed to all three loads. Settings are loaded in `start` and the other two in `finishStartup`, so the value lives in `missingFiles_` rather than in a local. `LoadCalendar` gains the parameter with `IsAnError` as its default, and the settings and notes loaders need the same parameter. This file now also needs `DataFolder.h`.

Tests should cover these cases:
- With two saves forced to fail at Quit, exactly one dialog appears, naming both files, instead of separate reports.
- Answering to keep running leaves the window alive and the timer active, and a later successful Quit exits.
- "No" exits.
- A session end with failing saves shows nothing.
- An empty folder loads with no missing-file reports.
- A folder where only one of the three files is missing still reports it.
- A leftover temporary file is gone after start.